Creating a database always drops an installation marker in the parent of the data directory. Start-up clean-up treats a marked folder as ours and deletes table files in it. If a user creates a database inside a shared folder such as their home directory or /tmp, that folder gets marked. Their files there then become targets of clean-up. Only a parent folder that is new or empty should be claimed.

Today CreateDatabase first checks that the data directory is empty or absent and is not a plain file. It then runs mkpath, builds the database, and registers the alias. Along the way it writes the kInstallMarker file into the parent of the data directory whenever no marker exists yet. It never asks whether that parent already held someone else's files. Start-up clean-up deletes table files wherever the marker sits, so a data directory under a home or /tmp hands that whole folder over to clean-up.

The decision has to be made before mkpath runs. Afterwards the parent may be newly created, or it may already hold the new data directory, and an emptiness check would then be wrong either way. So I record up front whether the parent does not exist yet, or is empty counting hidden entries and excluding "." and "..". I then write the marker only when that holds and no marker exists. An existing marker stays untouched, so re-creating in our own folder still works. A shared parent is simply left unmarked, and creation still succeeds. A test should create a database under a non-empty temp folder and confirm no marker appears. It should also create one under a fresh path and confirm the marker is written.